The grid widget code still uses Delphi-style names carrying a "T" prefix: TCellGrid, TRect, TGridHittest, TCellInplace, THorzAlign, TMergeCell, and others like them. These names read oddly next to the rest of our C++/Qt code, and several say little about what they stand for. I want them renamed to plain, descriptive names: the grid class, its rectangle type, the hit-test zones, the alignment and gutter enums, the merged-cell and cell-entry structs, and the in-place editor and its header. The grid's behaviour must not change. Every caller and test should build and pass as before under the new names.

The grid's public surface is named in the old prefixed style. The class is TCellGrid and its rectangle type is TRect, with public Left, Top, Right and Bottom fields and helpers such as IsEmpty and Width. Hit-test zones are a TGridHittest enum, and the in-place editor is TCellInplace, declared in widgets/CellInplace.h. Alignment, gutter and merged-cell types follow the same pattern. The plan is to rename the types: CellGrid, GridRect, GridHitTest, CellEditor in widgets/CellEditor.h, HorizontalAlignment, VerticalAlignment, GutterContent, MergedCell, CellEntry, CellStrings, CellColumn and HeaderInfo. Nothing about behaviour is wrong. The problem is readability and consistency with the rest of the code.

I have to decide how far the rename goes. One cheap option is to add aliases such as using TCellGrid = CellGrid and leave the callers alone. That keeps two names alive for every type, so I'll rename outright and fix every use. The code already uses a different style for its members (Left, Right, Row(), SetSelectArea, FItems), and I'll keep those members exactly as they are. The enumerator values also stay unchanged: haLeft, gtSmallBox, gkNumber and the rest. Keeping them limits the churn to type names and avoids touching every switch and table that mentions a zone or an alignment. Some enum names change more than the prefix. TGridHittest becomes GridHitTest with a capital T, and TGutterKind becomes GutterContent, which says better what the gutter shows.

The input test file only needs its type spellings updated. The fixtures hold a std::unique_ptr<CellGrid> instead of TCellGrid. Every handler lambda assigned to OnClick, OnKeyDown, OnMouseDown, OnMouseUp, OnGutterClick, OnHeaderClick, OnColRowChanged, OnCellAssignment, OnInsertRow, OnDeleteRow, OnKeyPress, OnCellChanging and OnCellChange now takes a CellGrid* as its first parameter. Case structs hold GridRect fields where they held TRect, and the hit-test case holds a GridHitTest. Results of GetSmallBox and CellRect are read into GridRect, and InplaceEditor() returns a CellEditor*. The include switches from widgets/CellInplace.h to widgets/CellEditor.h. In EnterCommitsThroughOnCellAssignmentAndFills the trailing comments after the selection, column1 and row11 members need realigning, because the longer type name shifts the column.

Beyond this file, the forward declarations and enums in the grid header change. So do the InitInput and InplaceEditor definitions, the helpers zoneCursor and isSingleCell, the header-cell test's describe helper, and the geometry expectations written as GridRect{...}. The editor's header file itself moves to its new name. Other widgets and the main window probably refer to these types too, and each of those still needs a pass. A build catches every use I miss, since the old names will no longer exist.

There are a few edge cases to check. Brace initialization of the rectangle, such as {0, 1, 3, 1} passed to SetSelectArea or GridRect{-1, -1, 20, 36}, depends on the field order staying the same, and it does. CellEntry's defaulted operator== must be declared with the new name in its parameters. The friend declarations inside CellColumn must name CellGrid and the renamed columns class, or private access breaks. The static_cast inside InplaceEditor must target CellEditor.

No new tests are needed, because the existing ones already pin the behaviour down. Hit zones, selection areas after presses and drags, the fill handle, the editor's geometry, copy, cut and paste, and error reporting should all pass unchanged under the new names. The only test edits are renames of types, never of expected values.